The "Записать текст ..." command can only write the plain-text report, whatever name the user gives the file. People want the same events as CSV or JSON Lines for other tools, or as HTML to open in a browser, and today they have to convert the text by hand. There is also no way to print the shown events from the main window. Saving should produce the form the file's type asks for, with .txt still the default. There should also be a "Печать ..." command on Ctrl+P that opens a preview of the events the list currently shows.

Today OnWriteText asks for a path with the text-file filter, which offers only *.txt and all files. It then calls logwick::WriteReportFile with the events and either every row (scope 1, through ShownRows with no filter) or the rows the list shows. The report is always plain text. The writer probably already supports other forms through ReportOptions and the kReportFormats table of names and extensions, but nothing in the dialog chooses among them. So the gap is in this file, not in the report code.

I want the chosen file name to decide the format, not a separate format setting, because the save dialog already asks for a type. I'll widen kTextFileFilter to list CSV, JSON Lines and HTML after the text type, so .txt stays first and remains the default. A small helper, ReportFormatOf, takes the lowercased suffix and matches it against kReportFormats, building the QString from each string_view extension. Scanning the table, instead of hard-coding a switch, keeps the dialog in step if a format is added to the table. Two edge cases need care. ".htm" is not the table's extension, so I map it to Html explicitly. Any unknown or missing extension falls back to Text, so a name like "log.dat" still gets the old report. The result goes into ReportOptions through a designated initializer and is passed to WriteReportFile. The error message on failure stays as it is.

A name typed without an extension would otherwise pick up the fixed default suffix, whichever type was chosen. The file chooser therefore has to change too: when the user picks a filter, its default suffix should follow that filter's first extension. A filter with no single extension, such as "Все файлы", should go back to the request's default. Without that, choosing "CSV" and typing "events" would save events.txt as text.

For printing, I add OnPrint to the menu as an action named "print" with Ctrl+P, just as "find" has Ctrl+F. Rather than copying the three lines that set up find, I put both entries in a small table of name, text, key sequence and member handler, and loop over it. That keeps their objectNames and shortcuts uniform, and tests can locate them by objectName. OnPrint hands m_events and m_rows, the shown rows, to ShowReportPreview from the new report_preview header. Printing therefore reflects the current filter, and this dialog does not add a scope choice for it. The header comment and declaration of OnPrint need updating to match.

Tests should check several things. Writing to .csv, .jsonl, .html and .htm yields those forms. An uppercase or unknown extension behaves as ReportFormatOf says: uppercase matches, unknown falls back to text. Scope 1 still writes every event. The "print" action exists with Ctrl+P and opens a modal preview. The preview's dialog is probably identified by objectName rather than a numeric template id. That is why the test helper WhenModal gains an overload that takes a QString objectName, while the int version now forwards to it.